Generating a large batch of domain names blocks the application for the whole run. The only way the GUI stays alive today is that the generator's progress callback pumps the event loop from inside the generator and aborts by throwing through it. This is fragile, and it ties the generator to one kind of caller. I want the generator to be able to make the same names, in the same order, a part at a time, so a caller with an event loop can make a chunk, return to the loop, and continue or cancel between chunks. Generate and the streaming variant must behave as they do now.

Right now both Generate overloads go through a template Run(start). It clears NameList and checks the lists. It builds the affix vector with suffixes first, then prefixes, and copies KeywordList and TldList so the handler cannot disturb the run. It rejects a total above INT_MAX and works out a TRunPlan of total names and text bytes. Then it calls start(plan) to get an emit function and makes every name in two nested sweeps: first each keyword with each TLD, then each keyword with each affix and each TLD. The whole run happens inside one call. Any caller that wants to stay responsive has to do it from the progress handler. The GUI command does exactly that: it calls processEvents from the handler and throws a private cancel exception through the generator.

What's missing is state that outlives a call. The loop position only exists as locals in the nested for-loops. So I'll pull the position out into a member cursor. It holds the copied keywords, TLDs and affixes, a WithAffixes phase flag, the Keyword, Affix and Tld indices, Made and Total, TextBytes, and the current Stem. Run then splits into Plan, which does the checks, the copying and the sizing and sets the cursor at the first name, and Advance(count, emit), which walks the cursor forward by at most count names. Advance rebuilds the stem only when Tld is back at 0, which keeps the old cost of one BuildStem per keyword and affix pair. TAffix moves into the class as a private struct because the cursor needs it. That means BuildStem, a free function, becomes a template on the affix type instead of naming the private type.

I'm not keeping the "start returns a lambda" shape and running it in slices, because that still needs the loop state to survive between calls. A coroutine or a worker thread would be heavier than a small cursor. Generate becomes Start followed by Advance(Total). Its progress number comes from Cursor.Made + 1, which matches the old counter starting at 1. The sink overload calls Plan without reserving, as before. Step(count) appends to NameList and makes no progress calls, because the caller can read Made() and Planned(). Start clears NameList, plans, and reserves exactly. The bad_alloc handling moves into ReserveNames, so Start throws the same TQuarrowError that Generate does.

Edge cases need care. Plan resets the cursor first. So after a refused Start, Step sees Made == Total == 0, makes nothing and returns false. Advance must stop at Total even if count is larger, and it returns whether names remain. When the last keyword's affixes are done, Keyword steps past the end, but Made reaches Total at the same moment, so nothing indexes past it. With an empty affix list, Total covers only the first sweep, so the affix branch is never entered. Because the run works on its own copies, editing the generator's lists between steps must not change the output. The Running guard stays on both Generate overloads. Step doesn't need it, since it fires no callback.

Outside this file, the header needs the new declarations and the cursor member. The GUI command should drop its progress hook and the cancel exception. Instead it can Start, then drive Step in bounded slices from a zero-delay timer, checking the cancel flag between slices. The benchmark or driver that calls GenerateNames then has to spin the event loop while the command is busy.

A test should run Start and Step with several step sizes, including 1 and sizes larger than the run. It should check that the names match a single Generate exactly and in order, that Made and the name count grow by the step size, and that Step reports false once complete. It should replace Keywords between steps and expect no change in output. It should also confirm that Start refuses an empty required list, that Step then makes nothing, and that an oversized run throws TQuarrowError from Start.